Today one bad file ends a whole conversion batch. A damaged source, a format change inside a chained stream, or a folder that cannot be created stops everything, and the files after it are never converted. Files are also converted strictly one at a time. By default a batch should go on past a failed file, with an option to stop at the first error. It should be able to convert several files at once (for example with `-j`). It should end with a summary saying how many files were converted, failed or never started, and why each one failed.

Right now `RunBatch` walks `m_tasks` in order and stops at the first failure or at a cancel. The progress counters live on `CConversionState` as `m_fileSamplesDone` and `m_fileSecondsDone`, because only one file is ever in flight. The tests are built around that. Several of them check that the failing line is the very last log line. The mutant test works around the stop by rerunning a new batch from `m_taskIndex` after each failure. That loop shows the problem clearly: a caller has to restart the batch by hand to get past one bad file.

The engine is moving each file's rings, stage threads and counters into its own pipeline. The batch state keeps only the run and pause flags, the batch totals and the window port. So the test driver has to change in a few ways. `BatchRun` takes how many files may run at once and whether to stop on error, and sets both on the state before it runs. Per-file seconds no longer sit on the state, so the format test reads `fileSecondsDone` from the last progress payload and compares it with `m_batchSecondsDone`. The cancel and pause tests switch to `m_batchSamplesDone`. With one file, that equals what the file counter used to hold. The bitrate also becomes a property of the task rather than a global that the encoder reads, so `MakeTask` fills in `m_bitrate` from `g_bitrateTable[g_lameBits]`.

I could keep the restart loop and only add parallelism, but that would leave the default behaviour the old one. Instead, the default is to carry on, and stop-on-error is opt-in. The tests that depended on stopping now ask for it explicitly: the broken-source case, the chained format change and the far-too-short decode. The broken-source suite also gets a new case for the default path. The bad file fails, a good file after it converts fully, `m_filesFailed` and `m_filesConverted` are both 1, and the second-to-last line reads "1 of 2 files converted, 1 failed.".

The end of the log changes shape. A summary follows the status lines, so "last line is the error" checks become `Logged` checks or index checks. With stop-on-error, the second-to-last line is "0 of 2 files converted, 1 failed, 1 not started." and the last starts with "Failed: <source>: ". When the broken case has a known reason, that last line carries the reason exactly. An error box that blocks the encoder must show its own reason in the summary, not a stall. The folder that cannot be created is a failure with no "Converting status" line right after its own line. It runs both ways: with stop-on-error nothing more is converted, otherwise the second file converts. The cancel test still expects "Converting status: ERROR." second-to-last and the "incomplete" line last, so the driver has to keep that order on cancel.

There are edge cases. If the source is not even a regular file, the encoder never starts, and the output name reserved for it should be given back, so `bad.mp3` must not exist. In the folder test the two runs share one directory, so the test removes `s.mp3` between the two runs.

The mutant test becomes one batch running two files at once. Each task is either named in a "Failed: <source>: " error line or has a complete MP3. The failure count must match `m_filesFailed`, the checked count must match `m_filesConverted`, and the number of red "Converting status: ERROR." lines must equal the number of failures. That pins down that concurrent files neither lose nor duplicate their failures.